The template preview page does not show what a real conversion would produce. It leaves out the chosen stylesheet, so a template previews unstyled and a %STYLESHEET% placeholder is not filled. It also writes smart quotes and dashes without regard to the charset the page declares. The preview should link the stylesheet the same way converted documents do. It should also write smart punctuation as entities whenever that charset cannot hold it.

Today BuildPreviewPage takes the raw template, replaces the title and language placeholders, then looks for %MAINTEXT% and converts the sample text into it. The conversion paths now run the template through WithStyleSheet before filling it. That fills every %STYLESHEET%, or, when the template lacks the placeholder, puts the link just before the first "</head>". If the preview skips this step it drifts from real output. I apply WithStyleSheet to the template first, then substitute the title and language. A "%" in the address is already written as "&#37;" unless it begins a percent-encoded byte, so the link cannot join a later placeholder. A template with no stylesheet chosen and no placeholder comes back unchanged.

Converted documents now set SmartPunctuationAsEntities from the target charset through SetPageCharset. The preview builds its RunContext by hand, so it needs the same decision. The charset that matters is choices.Encoding only when declare_charset is on and the template actually names %ENCODING% (encoding_at). Otherwise I treat the page as kUtf8, which probably matches how the preview is written. Tests should pin down three things: a stylesheet link appears in the preview both with and without the placeholder, and a declared charset that lacks smart punctuation turns quotes into entities, while UTF-8 keeps them as characters.